A parsed syntax tree costs far more memory per node than per token. Tokens are already packed to about two bytes each, but every node still holds four full 32-bit numbers (first token, end token, subtree size, parent) plus a kind byte. On large inputs the node table dominates the tree's footprint. I want nodes stored about as compactly as tokens, ideally a few bytes each, and token lookups in the parser should not go through out-of-line calls. The public GreenTree accessors, their results, and the existing error messages must stay exactly as they are.

Today `GreenTree` keeps `nodes_` as a vector of `NodeRec` with four `uint32_t` fields, plus a separate `node_kinds_` byte vector. That is 17 bytes per node. `TokenStore` is already compact: one byte of kind and one byte of length per token, lengths of 255 or more go to a sorted `(index, length)` side table, and the start offset of every 16th token is stored. The mismatch is simply that nodes never got the same treatment. The numbers they carry are mostly small or can be made small.

The byte-plus-escape trick inside `TokenStore` is the right tool. I want it in more than one place, so I'll pull it out into a small array type. Values below 255 go in one byte. Larger values store the 255 marker and append `(position, value)` to a side vector. Entries are only ever appended in position order, so that vector stays sorted and a `lower_bound` finds them. `TokenStore` then holds its lengths in one of these, and its `memory_bytes` and `shrink_to_fit` delegate to it. I'll keep the existing messages in an out-of-line `[[noreturn]]` failure path, so the inline `push` only tests a combined condition. One point to check: the inline test uses `kTokenKindCount`, which must agree with `is_token_kind`. Also, when a bad kind and an overflow happen together, the kind message now wins. That seems fine.

For nodes, a new store holds each number except the subtree size as a small difference. Subtree size is mostly small as it stands. The parent becomes node minus parent, which is positive because a parent precedes its children in pre-order. I reserve 0 for the root and map it back to `kNoParent`. The end token becomes a span from the first token. The first token is non-decreasing in pre-order because nodes nest properly, so it is stored as a delta from the previous node's first token. To avoid summing from 0 on every lookup, I keep the absolute first token every 16 nodes, mirroring `block_starts_`, and write delta 0 at each block start. A lookup then walks at most 15 deltas.

I'm not tempted to keep absolute values with a narrower width. First tokens and parents grow with the tree and would escape constantly. Deltas keep the common case at one byte. `GreenTree`'s accessors become thin forwards. `end_token` is first plus span, and `node_range` skips the second `start()` call when the span is 0. `for_each_element` computes each child's first token once and uses span for the end. `GreenBuilder` can no longer reuse `NodeRec`, so it gets its own `Done` record for the post-order list before renumbering, and its renumbering has to call the new store's `push` in pre-order with the right parent.

The added lookup cost is a concern for the parser, which hits token kinds constantly. I'll inline `TokenStore::push`, `range`, `GreenBuilder::append_next_token` and `token_store`, and expose `kind_data()`. The parser can then cache the kind pointer and count once and inline `peek`, `at`, `at_eof` and `skip_trivia`. The inline trivia test compares against `BlockComment` as an upper bound, which only works if all trivia kinds come first in `SyntaxKind`. I need to confirm that ordering. The cached pointer should stay valid, because the lexer prefills the store and the tree sits behind a `unique_ptr`, but I'll double-check that nothing appends tokens after construction.

Tests should pin the following:
- The small array round-trips 0, 254, 255 and very large values at mixed positions.
- `first_token` is correct across 16-node block boundaries, including a delta of 255 or more.
- `parent(0)` is `kNoParent` and deep parents exceed one byte.
- Empty nodes get an empty `node_range`.
- `for_each_element` yields the same sequence as before on real sources.
- `memory_bytes` drops for a sizable tree.